The inefficiency form (frmInef) decides whether its capacity fields are editable from a cached, run-wide GSM flag, not from the session being edited. If another session was opened earlier, or a wireless session was created before, the form locks or frees the fields wrongly. The form should follow the current session's own GSM setting every time it is shown.

Right now the test sets qorSession::gIsGSM to 1 and expects the current-capacity and use-capacity fields to be disabled. It then sets the flag to 0 and expects them enabled after f->show(). So both the test and, probably, frmInef read that process-wide cache. The cache reflects whatever session last set it, and that need not be the one the form is open on. The fix is for the form to look up SE_IsGSM for its own session each time it is shown. I'd rather do that than have every caller refresh gIsGSM, because any code path that forgets to refresh brings the bug back.

The test should pin this down by making the two sources disagree. I write SE_IsGSM = 1 for session 2 while the global says 0, and expect the fields locked. Then I write SE_IsGSM = 0 while the global says 1, and expect them free on the next show(). That catches a stale value at first open and also on reshow. jexINAnnGrow stays enabled in the GSM case. I still need to check where else gIsGSM drives this form's state.